A HID report descriptor of only a few bytes can declare an output report of hundreds of MiB. Building an output report then allocates that much zero-padded buffer. Oversized report lengths should be refused instead, because real devices (this processor uses 64-byte reports) never need more than a few KiB.

Today BuildHidOutputReport rejects a frame only when its length exceeds reportLength, or when frame is null with a nonzero length. Otherwise it allocates a vector of 1 + reportLength bytes and copies the frame in. reportLength probably comes from OutputReportLengthFromDescriptor. That parser returns the length as the descriptor declares it, so a hostile or broken device decides how much we allocate. I want a single upper bound, a kMaxHidReportLength of 4096 next to kDefaultHidReportLength in the device header, and BuildHidOutputReport returns nullopt when reportLength exceeds it. I leave the parser reporting the declared value and document that callers must refuse oversized lengths. Callers of the parser still need a look to confirm they apply the same limit.

Tests should pin down three cases. A reportLength of exactly 4096 still builds a report. 4097 yields nothing. A large declared length, for example hundreds of MiB, yields nothing without allocating. The existing frame-too-long and null-frame cases must keep returning nothing.